The `cases` table in the PowerOfTwo.SmallestPowerStrictlyAbove test is not laid out the way the formatter wants. Its columns sit slightly out of line with each other. It should be reformatted to the formatter's aligned style so formatting checks stay clean, with the test's behaviour left alone.

The test builds a three-per-row table of pairs. Each pair is an input `n` and the expected result of next_power_of_two_above. The padding between entries is inconsistent, so the second and third columns do not line up. The {1024, 2048} entry is the widest, and the other rows were not padded to match it. That is what the formatter would realign. In the companion test file, a short helper and the marker-name table are getting the same formatter treatment, so this is probably a project-wide formatting pass rather than anything specific to this file.

I am only changing spacing. Every pair and the order of the entries stay exactly as they are: 800→1024, 0→0, -7→1 and the rest. The loop and its EXPECT_EQ also stay as they are. I am not splitting the table one entry per line, because the formatter's column alignment keeps it compact and readable. No new test is needed, since the existing assertions pin down the same behaviour.